Subtitles burned from a broadcast MPEG-TS recording can appear at the wrong time. The conversion closes up timestamp jumps in MPEG-TS sources, but a subtitle stream naturally sits silent for long stretches between lines, and that quiet should not count as a jump. A later DVB line then lands off its cue. Burned subtitles should follow the video and audio timeline exactly, however long the gap between lines. The test media also needs a small MPEG-TS source with DVB picture subtitles whose lines sit far apart, so this behaviour can be checked.

The test media helper `programStream` builds an MPEG program stream from a single subpicture unit. It writes one pack header with a zero clock and one private-stream-1 PES packet whose PTS bytes are fixed at time zero. That works for the DVD track in `tracksRecipe`. It cannot express a second subtitle line later in the stream, and that second line is what exposes the mending problem. The mender sees a subtitle packet arrive many seconds after the previous one and can read the pause as a discontinuity. I am giving subtitle packets their own path, `TimestampMender::follow`, which only applies the shift already found for the other streams. The fixture has to reproduce the quiet gap that used to fool it.

I am generalising `programStream` to take a vector of units, each paired with a time in seconds. It will emit one pack and one PES packet per unit. I do not want a second helper beside the first, because the byte layout is identical and only the PTS differs. The PTS has to be encoded properly as 33 bits spread over five bytes with marker bits. The value is seconds times 90000. The first byte keeps the "PTS only" prefix 0x21 and ORs in bits 32 to 30. The third and fifth bytes carry their marker bit in bit 0. The pack header's clock stays at zero for every pack, as before. The demuxer probably leans on the PTS and not the SCR here, but I should confirm the second unit comes out at its time. `tracksRecipe` changes only to pass its single unit at time 0, so its output bytes stay the same.

For the new `broadcastRecipe` I place two identical subpictures at 0 and at `LateStart - Start`. I shift the whole subtitle input by `Start` with `-itsoffset` and encode it as `dvbsub` into `mpegts` next to 17 seconds of H.264 video. I use `-g 500` so the only keyframe is at 0 s. The test relies on that: a trim start of 11 seconds is then read from the keyframe at 0, so both subtitle lines pass through the reader and the mender. That way the eleven quiet seconds are really seen, not skipped by seeking. The recipe has to be registered as "broadcast.ts" in the recipes map, and the media comment should list "broadcast" beside "tracks".

The test case burns track "000" from this source, trimmed at 11 s for 4 s. It checks the last frame before the second cue, the frame at the cue, and one frame after the cue ends. The expected area is `DvdRectangle` mapped from a 720 x 576 DVB canvas, which is why `inPicture` is gaining a canvas parameter. That case pins down two things. The second line shows exactly at `LateStart - 11` relative to the trim, and it is not shifted earlier because the gap was treated as a jump.

One edge case is rounding. `qint64(seconds * 90000)` truncates, but the times used are whole or simple values, so this should be exact. The recipe list for ffmpeg must keep `-map 1:s` so that the subtitle stream actually reaches the output.